When the object server blocks a TCP connection, frames arriving on that connection's stream are lost. The stream handler treats a refused frame like a processed one, removes it from the buffer and moves on. Frames that arrive while the connection is blocked should instead stay in the stream, in order, and go up once the connection is free. A frame still waiting from an earlier read must not be discarded as a truncated telegram when new data arrives. A frame the object server answers with "busy" should count as handled, not as a stream failure.

Today IpTcpObjSrvConn_OnStreamData appends the received chunk and loops over the whole frames in the buffer. It ANDs the result of IpTcpObjSrvConn_OnUpFrame into bAllTaken and calls Consume after every frame, whatever the result. A frame that ObjSrvConnProt_Write refuses is therefore gone, while the loop goes on with the frames after it. The caller only learns that something went wrong. OnUpFrame also returns false on a failed write and skips FwkPwrMgm_EndYield, so the main loop is not told there is an answer to send.

I want the blocked case to become back-pressure. OnUpFrame first asks ObjSrvConnProt_IsBlocked for the connection and returns false before it writes anything. The loop in OnStreamData returns false at once, without consuming. The refused frame and everything behind it stay in pStream->pData in their original order. I could keep the accumulating flag and simply skip the Consume, but then later frames would overtake the held one. Stopping at the first refusal is the only way to keep the order. A failed write on an unblocked connection is different: the object server has produced a busy answer. That frame is done, so OnUpFrame traces it, still ends the yield and returns true. The comment says both cases are work for the main loop.

Holding frames back breaks an assumption in the truncation check. Until now, leftover bytes were always an incomplete frame, so a new chunk that starts a whole frame meant the leftover was short and could be dropped. Now the leftover can be a complete frame that is only waiting. The drop also requires that the pending bytes do not themselves start a whole frame. A waiting frame stays untouched. A short frame or a short header followed by a good frame is still dropped, with the "Telegram too small" or "Illegal length" trace as before.

Two edge cases need thought. While frames wait, the room left for new data shrinks, and nChunk is capped by nRoom. The caller of OnStreamData probably has to stop reading and later use ObjSrvConnProt_WaitUntilUnblocked or ObjSrvConnProt_DropConnection, and that code still needs a look. Also, FwkPwrMgm_LimitNextYieldMs(0) in SendDownFrame goes away. The rest of the firmware is moving to work sources registered with FwkPwrMgm_RegisterWork, so whoever owns the down buffers presumably reports that work. That also needs a check.

Tests should cover these cases:
- A blocked connection returns false, leaves nLength and the bytes unchanged, and delivers the frame once the connection is unblocked.
- Two frames in one chunk with a block after the first deliver the first and keep the second.
- A whole waiting frame followed by a new whole frame loses neither.
- A short leftover followed by a good frame is still dropped with the right trace.
- A write refused on an unblocked connection consumes the frame and returns true.